The card and cash-receipt approval panel is not wired into the application's window links. The main bar cannot open it under its window name, and the prescription list cannot find it or hand it the selected row's payment state. Staff therefore cannot take card or cash-receipt payments from the list.

LinkBarWindows is where the panels get tied together. It fills MainBarLinks.windows with a name, an opener and a getter for each panel, and it sets callbacks such as ActionBarLinks.PrintLabels. The card/cash panel exists as frm_CardCash, opened by FormOpen_CardCash, but nothing links it in. So the main bar has no "frm_CardCash" entry, and MainListLinks.CardCashWindow and MainListLinks.LoadPayment stay empty. The list then has no window to show and nobody to tell which payment mode applies.

I'll include payment/Unit_CardCash.h and register the panel with the main bar like the others. I'll also set the two list hooks the same way the test fixture's open() does. Going through these hooks keeps the list decoupled from the payment unit and avoids a direct include there. frm_CardCash is a QPointer and may not exist yet, so LoadPayment must check it before calling, and the window getter may return null. Tests should pin down that opening the panel from the list loads the row's payment mode and that an approval ends up in the row's PAYCHK.